The infra_ids counter allocator should hand out every identifier up to the last one a 32-bit signed counter can hold. When the stored counter sits one below that maximum, the next allocation should still succeed, return the maximum, and write that same value back. We want a test that guarantees this so the top of the range is not silently lost or rejected.

Today the InfraIds test only covers an ordinary case: NOTA_FISCAL_ID stored as 41 gives done, id 42, message "antes", a SELECT on infra_ids, and an UPDATE setting the column to 42. Nothing checks the upper edge. With a stored value of 2147483646 the next id is 2147483647, the largest int32_t. That is exactly where an off-by-one bound, a strict less-than limit, or an increment done in a narrower or wrapping type would go wrong. The Allocate path probably needs a look to confirm it accepts this value and formats it correctly into the UPDATE. Any fix to the range check belongs there, not in the test.

Rather than add a near-duplicate test, I'll turn the existing one into a loop over 41 and 2147483646. Each pass gets its own ScriptedDatabase so recorded statements don't leak between cases. The expectations become stored + 1, and the UPDATE text is built with std::to_string. stored + 1 stays within int32_t for both values, so the test itself can't overflow. I'll stream stored into the done check so a failure names the case. The test pins down done being true, the exact id, the message, and the exact two statements for both the normal value and the last one.